The check that compares the common-line reader with ScanSample only runs the reader on whichever instruction set it picks by default, the widest one the build and processor have. On an AVX2 machine the baseline code is never checked, and nothing notices if the two paths read a line differently. Every path the processor can run should be checked, and any disagreement between them should show up as a failure.

ScanCommonLine calls ScanCommonSampleLine once, on the default path. It returns false when the line is not taken or when the line ends somewhere other than its first newline. Otherwise it stores the count (98 if the read did not end at the newline) and the bit patterns of re and im. The header offers TextPathAvailable and UseTextPath for tests, so I can loop over every path. I rename the current body to ScanCommonLineOnPath and keep its behaviour. The new ScanCommonLine skips paths that are not available, selects each remaining path, and scans. When a path does not take the line I skip it rather than flag it, because paths may leave different lines to ScanSample. When two paths that take the line disagree, I store count 97 so the mismatch surfaces in the comparison.

After the loop I call UseTextPath(TextPathCount). That is never an available path, so the header's rule restores the widest one, which keeps later callers on the default. The equality check needs operator== on Scan; I still need to confirm Scan has one. I also update the comment to explain the meaning of 97. A test should pin down that on a processor with AVX2, BMI1 and BMI2 both paths run and any difference between them shows up as 97, and that a line only some paths take is still compared.